The GUI and the console each format playback durations with their own near-identical code, and the two already disagree on inputs that are not a number or out of range. Durations should look the same everywhere and be handled consistently, from one place.

In the ui formatting file, hhmmss casts to int and writes into a 16-byte buffer. It returns "0:00" unless seconds is between 0 and kMaxSeconds, a test that a NaN also fails. The console copy casts to long long but only rejects negatives, so NaN or huge values reach an undefined conversion. Both share the "M:SS" below an hour and "H:MM:SS" from an hour on. I will move one version into the time utilities as format_duration, taking the upper bound as a parameter. Each caller keeps its own cap: the ui keeps kMaxSeconds, and the console gets a very large cap only so the conversion to whole seconds stays defined. I will use the long long form, since the int form limits the range.

Afterwards, ui::hhmmss is a one-line wrapper. It no longer needs cstdio, but I still need to check that nothing else in the file uses it. Tests should pin down 59.9 giving "0:59", 3599 versus 3600 ("59:59" versus "1:00:00"), and "0:00" for negatives, NaN and values just above the cap.